When the app reads a long text aloud and follows the spoken words in the page, the whole text goes back to the page as an escaped script string. For a long text that is tens of megabytes, escaped on our side and parsed on the page's side. Most of the time this text is the very copy the page just gave us. Following a long reading should not cost that transfer when the page already has the text. The words must still be followed correctly when the spoken text is not that copy, for example when it is longer, or has the same length but different content.

Today `start()` always escapes the spoken text with `jsString` on a thread-pool worker. It builds `build(id, "<text>")` and hands that to `buildMap`. `buildMap` runs it on the page, then keeps calling `proceed(id)` until the page answers true. The escaping is already kept off the window's thread. What remains costly is the size: a long text is serialized into a script string, shipped to the page, and parsed there. That text is usually the copy the page produced during the capture and still keeps until the next capture.

So for a long text, from 65536 characters up, I want to ask the page to use the copy it kept instead of receiving the text. The page has to confirm that its copy really is this text. A full comparison would defeat the point, so I send a small check: the length, plus 33 short pieces, eight characters each, taken at evenly spaced offsets from start to end. Each offset is moved back by the piece's length and clamped at zero, so the last piece ends at the text's end. That check goes as a third argument: `build(id, null, check)`, with null where the text would be. The check is cheap to build on the window's thread, so this path skips the worker.

The page may have no copy, or one that fails the check. Then it answers with the string "text?", and I fall back to sending the text as before. That means pulling the worker-and-escape part of `start()` out into its own `sendText(text, id)`. It also means `buildMap` has to carry the spoken text into its callback, so that the fallback has something to send. I check the callback result's type before comparing it, because `toBool()` on a non-empty string would read as done. `proceed` calls don't need the text, so the parameter defaults to empty in the header. The page-side script has to learn the null-text form and the "text?" answer. That script still needs a look, but it belongs with this work.

Sampling is not proof. A text of the same length that differs only between samples would pass the check, and the page would map its own copy. In that case the highlighted positions would still line up by offset, so the risk is limited to wrong words on an improbable input. The short path below the threshold is unchanged. Ids still guard against stale answers, because the callback forwards the same `id`.

A test should pin down both kinds of mismatch after a real capture of a long text file. First, the copy with extra text appended, where the length differs. Second, a same-length variant with "Line" replaced by "Lime", which the samples should catch. In each case the map must finish, "number" at the 3501st line must be highlighted, and the preceding word must be highlighted only when it matches the document.